Importing many customers into a SQLite database is slow. The benchmark's import of 10,000 rows is measured against a 2000 ms goal, and big batches through CustomerStore::saveAll are a likely cause. Bulk saves on SQLite should get faster, and small saves and PostgreSQL should behave as they do today.

Before opening its Transaction, saveAll loops over the customers and builds lookups such as the phone digits for persons. It then writes every changed card inside that one transaction. Each card touches pages scattered across the word index. With SQLite's default page cache, those pages probably get evicted before the commit and then read back again. That would explain much of the import time. To check that the time really goes into the database, I want the benchmark to split out the file read-and-check step and to report the import's own processor time.

The fix is to enlarge the SQLite cache for the duration of a big save. I set PRAGMA cache_size to -65536 when the connection is SQLite and changed.size() exceeds 100. A scope guard sets it back to -2000 on every return path, including the early fail when the transaction does not start. I reset to -2000 rather than reading the old value first, which assumes nothing else changes cache_size; that still needs a look. PostgreSQL and small saves are left untouched. A test should confirm that a bulk save still commits correctly and that cache_size is back at -2000 afterwards.